The unit test and the fuzzer each work out on their own how closely a FormatEng text must read back, and their formulas have drifted apart. At twelve digits the fuzzer allows a relative 1e-11, while the test uses half a unit of the last digit. One tolerance is wanted, applied the same way in both places, so that a change to it cannot make them disagree about what counts as correct.

Right now the test file has a local HalfUnitOfLastDigit(precision, value). It takes the decade from floor(log10|value|) and treats precision as at least 1. It returns half a unit of the last digit, times (1 + 1e-9), plus |value|·1e-15 to cover the rounding from scaling by thousands. The fuzzer builds nearly the same sum inline for the precision it derives as size % 13. For twelve digits it does something else: it checks against |stored|·1e-11. Since two copies of one idea are already diverging, I'll move the formula into a shared header both places include and name it FormatEngReadBackTolerance. I'm not leaving it as a helper local to the test, because the fuzzer is a separate target and can't reach a function defined inside the test file.

Once the helper is shared, the fuzzer can loop over precision 12 and size % 13 with a single body. That loop should also check that the written text has at most one 'e', which the test already asserts. The fuzzer's guard against zero and against magnitudes outside 1e-300 to 1e300 stays in place, so log10 always gets a finite, nonzero argument. The test's sweep over sign, mantissa and decade remains what pins the tolerance down, through ParseValue and TextToDouble.